The public button constants in the media player header, the button count and the all-buttons set, do not follow the k-prefix naming the project now uses for constants elsewhere. They should be renamed to match, so readers can tell constants apart from types and enum values at a glance.

The header exposes `MPButtonCount` (9) and `AllMPButtons` (the set built from bits 0x01FF). Neither has the k prefix. Nearby code is moving file-local constants like `DefaultWidth`, `CellGlyphMarginX`, `FocusInset` and `MaxLayoutRounds` to the k style, so the public ones stand out. I rename them to `kMPButtonCount` and `kAllMPButtons` and leave their values alone. Keeping old aliases would keep the mixed naming alive, so I don't add any.

The enumerators `btPlay` through `btEject` and the `TMPMode` values keep their bt/md names, because those are enum values and not constants. Every user has to be updated: the player's member defaults, the `m_buttons` array size, the name table, the buttonbar helpers `visibleCount` and `hitTest`, the loops in the player and its painting code, and the tests. Behaviour does not change, so the existing geometry and button tests should pass as they are once they use the new names.